The benchmark report only measures bulk AEAD sealing (AES-256-GCM, ChaCha20-Poly1305), yet for scanning it is the TLS handshake cost that sets the speed. The report should also show a TLS 1.3 handshake figure over P-256, in the same Turkish report style.

Right now main prints a CPU-dependent block that reports seal throughput for aes256 and chacha through report(), ends it with an empty writeLine, and then moves on to the interpretation paragraph. Nothing measures connection setup. For scanning workloads the per-connection handshake matters more than symmetric throughput, so users read the wrong number as the bottleneck.

I am adding a separate section after the AEAD block with its own heading, in Turkish like the rest of the output, saying it covers TLS handshakes and that they set the scan rate. Rather than bending report(), which is shaped for seal results, I plan to put the handshake measurement and its line formatting in a new header, through handshakes() and handshakeLine(), and label the case "TLS 1.3 + P-256". The blank line stays between sections, so the interpretation paragraph that follows may need a look to check it still reads right with a handshake figure above it. A test should pin the label and the units that handshakeLine produces.